The "Select folder to add" dialog for batch conversion opens with no memory of where the user last picked a folder. Every time, they have to browse the whole tree again. The dialog should open at the folder added last when that folder still exists, and the user should be able to type a path directly. The choice should persist between sessions.

Right now LoadAddFolderOptions reads only IncludeSubFolders and AddFileType from the batch option key, and SaveAddFolderOptions writes only those two values. No folder survives a session. I will add a string to the options struct, read it under "LastAddFolder", and clear it if the query fails, so a missing value gives an empty string. When saving, I write it only if it is non-empty. That way a save from a caller that doesn't fill in the folder leaves the stored one alone, and I don't have to thread the old value through every caller.

The dialog then has to start at the stored folder when no start is passed and that folder still exists on disk. The selectable label becomes an editable field that drives the tree. OK should be allowed only for a folder that exists. The accept path probably needs to fill in lastFolder before it saves. Tests should cover three things: the empty default, a round trip of "/plans", and that saving with an empty folder keeps "/plans".